On a canvas with a scale above 1 (a finer, high-DPI canvas), smooth points, lines and arcs are still drawn as if the bitmap held one pixel per canvas pixel. Their ink should land at the right bitmap position and size, carrying the same ink as at scale 1, and the damaged area reported for repaint should cover it.

Today the Sampler holds width and height in canvas pixels along with the pen channels. It tracks the pixel corners it touches in minX/minY/maxX/maxY. Its Plot kernels write straight into the bitmap as though canvas and bitmap pixels were the same thing. On a canvas with a scale of k, the bitmap is k times larger in each direction, so a sample lands in the wrong place and covers too little. The Plotter's damage rectangle is also given in canvas coordinates when the bitmap needs device coordinates.

I am giving the Sampler a scale and the bitmap's own width and height, with width and height kept in canvas pixels. I add a new ScaledSquare kernel tag. Its Plot specialization paints each sample as a k×k square at k times its position. Each bitmap pixel is blended by the share of it that the square covers, so the total ink matches scale 1. The callers in the other file (point, line, arc) pick this kernel when Scale() is above 1, ahead of the AVX2 paths, because those paths probably assume scale 1. Fitting a scale into each SIMD kernel would be more work for a rarer case.

The Plotter fills in the new fields and passes its damage rectangle through DeviceRect. Bitmap clipping has to use bitmapWidth and bitmapHeight, not the canvas size. Tests should check that the ink summed over the bitmap at scale 2 equals the ink at scale 1, that the square sits at twice the position, that clipping works at the bitmap edges, and that the damage rectangle is in device pixels.